When the user quits a conversion midway, a stopped task still commits its partly written outputs over the files they were meant to replace. The quit screen then deletes those outputs, so the user loses both the earlier file and the new one. A quit should leave earlier files untouched, while tasks that already finished keep their new results.

Today `Convert` marks every output file `Complete` whenever no exception was raised, even if the run was aborted. That makes a stopped run's partial file take the place of the earlier one. That is deliberate for a plain stop: the test expects a stopped run to replace the earlier file with a shorter but readable one. The converting form's `QuitRun` calls `Stop` and then `QFile::remove`s the outputs of unended tasks. By then the earlier file is already overwritten, so the remove destroys the only copy. Deleting afterwards cannot fix this. The run itself must decline to commit. So I am adding a cancel variant of stop. It sets an atomic discard flag before calling `Stop`, so any run that observes the abort also observes the flag. When committing, a run that is not `Finished` with the flag set leaves `Complete` false and logs the discard for outputs that have a temp name. Finished runs still commit.

The stop must carry the discard choice down through `StopAll` and the encoder. The form also needs `TaskFinished` to tell which tasks finished before the quit but had not yet reported it. Those tasks keep their files and their thumbnails. The test should pin down that a cancelled run raises no exception, leaves only `keep.flv` in the folder, and preserves the earlier contents. Aborted and finished runs should still replace the earlier file.